The angle parser behind dmctodeg reports each failure with a bare negative integer from -1 to -18. The numbers are scattered over choose_format, walk_fixed, walk_dmc and dmctodeg, so a reader cannot tell what -11 or -14 means without finding the line that returns it. The three DMC branches also repeat the same "already have X" check almost word for word. I want every failure to carry a readable name, with no change to any value, message or result. I also want the DMC part handling written once, so the three branches cannot drift apart.

Today count_text tallies minus signs, colons, periods, letters and direction characters. choose_format then picks colon, dotted or DMC notation, or prints the first rule the text breaks and returns a code from -1 to -9. walk_fixed returns -10, -11 or -12, and walk_dmc returns -13 to -17. dmctodeg uses -18 for an unknown format. Each failure prints its own message before it returns. The caller only checks whether the result is nonzero and then returns ANGLE_ERROR, so the particular number never reaches anyone. That makes the numbers pure documentation, and as bare literals they document nothing. The other config sources are already moving in the same direction: take_arg and handle_baud return CONF_ERR_ARGUMENT and CONF_ERR_COMMENTED, and directive_open returns named DIRECTIVE_ codes. The angle code should read the same way.

I'll add an unscoped enum in the anonymous namespace. ANGLE_OK is 0 and every fault keeps exactly its current number, so nothing a caller or debugger has learned changes. A comment notes that each fault has already printed its message. I'm keeping the functions returning int instead of the enum type. angle_format is already an enum class, but using the enum type for faults would mean changing every signature and the comparison in dmctodeg for no visible gain. An unscoped enum converts to int freely, and it matches the style of the CONF_ and DIRECTIVE_ names. The names follow where each fault comes from. COLON_CUT and DOTTED_CUT get short comments, because they are the case where a newline ends the text before its second separator.

The DMC walk repeats one pattern for degrees, minutes and seconds. If the part was seen already, it prints the held value with a part-specific message and returns a code. Otherwise it parses the field up to the identifier letter with text_decimal, bounded by that pointer so the letter is never read as the number or as an exponent, and marks the part seen. I'll move this into take_dmc_part, which takes the field, the letter position, the value and seen flag by reference, the message format and the fault. The degrees branch still has to record d_minus from has_minus(field). That only makes sense after a successful take, so it runs only when the helper returns ANGLE_OK. The invalid-character branch now sets rc instead of returning directly. A single check after the if-chain returns any fault before field advances past the letter. Direction letters still fall through with rc at ANGLE_OK and only move field on.

Some edge cases need care. A repeated identifier must print the value that was already held, not the new one, and the helper prints before it assigns, so that holds. The message formats stay byte-for-byte the same and still take the value as a double. The seen flag must not be set when the helper fails, and it isn't, because the early return comes first.

Nothing outside this file should need changes, since the enum lives in the anonymous namespace and dmctodeg still returns ANGLE_ERROR or a degree value. I still need to check whether any header or test relies on the numeric codes before I treat them as private. The comment on choose_format also changes, to say it returns the fault.

Tests should pin the observable behaviour, since the codes are internal. Each error input, such as "1d2d", "1m1m", "1c1c", "1dx", "-1dN", "1dNS", three colons, a dotted form with a wrong number of periods, or a colon form cut by a newline, should still produce ANGLE_ERROR and the same printed message. Valid inputs in all three notations, including a negative degree part in DMC, should still convert to the same degrees.